The comments in the encoder fly marking tests are wordier than they need to be. The file header says "inside the library" and "the stream steps leave", and the note on WaitValues refers to other tests' words. The comments should be trimmed so they state only what this file covers.

The header comment says the file covers encoder fly marking "inside the library". It then lists the fly parameter packets "from the configuration", the refused encoder range, the unwrapping of the card's crossings, and "the encoder waits the stream steps leave on the main stream". The comment on WaitValues in FlyEncodeTest adds a parenthetical saying the words are "the mark-flow tests'". That points readers at another suite and does not explain what WaitValues does. I will shorten the header to name the same four topics without those qualifiers. I will also drop the parenthetical from the WaitValues comment and keep the fact that the main stream holds nothing but encoder waits.

This is a comment-only edit. WaitValues still calls qztest::EncoderWaitValues on F(0).ch3 and still checks that ch3's size equals ten times the number of values. No behaviour changes and no tests need updating. The four topics stay accurate as long as the tests still cover each of them.